Every read of a segmented BLOB starts again at the root and walks down through each list block to the leaves. Large BLOBs are often read in many small consecutive pieces, so that walk gets repeated over and over. We want reads to reuse what the previous read of the same BLOB already learned. The bytes returned must stay exactly right whatever happens between two reads: the reader's own writes, truncates and rollbacks, a BLOB deleted and a new one made, and other transactions' changes, which should become visible only once they commit. Damage must still be reported every time it is read.

Today a read goes through ReadTree and ReadList. For every request it fetches the root, then each list block on the way down, and finds the entry with FindEntry, a binary search over the segment sizes. Nothing is kept between reads. For a BLOB of hundreds of lists read in small slices, most of the cost is this repeated descent. I plan to keep the checked lists of the BLOB read last. Each list becomes a node holding its items, plus child nodes filled in lazily as reads go through them. Later reads can then start near the leaves. Since leaves are mostly the same size, I can guess an entry from the offset's share of the list's range, correct the guess a few steps, and fall back to FindEntry when the guess is far off.

The difficult part is knowing when the remembered lists are stale. Keying on the root ref alone is wrong. One transaction's own copies differ from what others see, a rollback restores the old blocks, and a deleted root can be reused by a new BLOB. So the key holds the root, the transaction pointer, the buffer manager's Views(), the transaction's Copies(), and a per-engine change counter. Every change through this engine bumps that counter both before and after, through a TChange guard. That way a read that overlaps a change can never be saved as current, because the counter it sees at the start differs from the one at the end. AddBlob takes that guard, and so must every other mutating entry point and rollback. I still need to check each of them.

I use one slot rather than a cache keyed per BLOB. The common case is sequential reading of one BLOB, and a single slot keeps invalidation simple. Concurrent readers take the slot under a mutex with a try-lock, and any reader that loses the race goes through the root as before. The memory is capped at 2^18 entries, about 1 GB of BLOB. Past that cap, reads take the old path.

There are several edge cases. Reading outside a transaction (a nil trans) must not see another transaction's uncommitted write, yet must see it after commit. Reading inside a transaction must see its second write over blocks it has already copied. Those blocks change in place, so neither the copy nor the view counters move, and only the engine's change counter catches it. A truncate followed by writing back to the same length leaves the size unchanged, so size cannot be used as a check. A read that finds damage must drop what it remembered. Otherwise a later read could succeed through cached items, or fail in a way that no longer matches what is on disk.

The test file needs functional for a table of cases, plus the transactions and string-stream headers, so that the test can call Engine().Read directly with a null transaction. For each case the test commits a BLOB of 400 blocks plus a bit, reads it once to fill the memory, applies the change, and reads again. The reads are pieces at the first, middle and last lists, the whole BLOB, and random slices, all compared against a model string. Some cases also check in the middle of the change, such as seeing the first write before the overwrite, or seeing the old bytes before another transaction commits.

A second test damages the type byte of the first leaf in place inside the transaction. It then reads just past that leaf, which should succeed, and reads offset 0 twice, which must raise nxeBlobError both times. After rollback it reads the whole BLOB intact. This pins down that failure clears the remembered path and that rollback invalidates it.